A number of source lines in the disk-imaging and rescue code, and in their tests, run past the project's column limit or do not follow its usual wrapping. For example, the rescue-figures line in the create-image progress window does this. Reformat them so they match the house style, without changing behavior.

In CCreateImageProcessWnd::ShowReport, the call that puts the rescued size, bad-area count and size, and read-error count into the "rescue" control is wrapped by hand. The line holding Message("MSG0308") and rescue.badAreas, with its SizeText cast, runs past the width the other files now keep. The same thing happens in the rescue engine, the map formatter and the tests. Long conditions, clamps and lambdas sit on one line, and some one-line functions are spread over three. This looks like a formatter pass at a narrower column limit. I plan to redo the call the way the formatter would: break right after SetText, put the FormatText arguments on their own aligned lines, and keep every argument in the same order.

Nothing changes in behavior here. The format string "%s %s    %s %I64u (%s)    %s %I64u" keeps its exact spacing, and the casts stay the same. No new test is needed. The existing CreateImageWindow test that compares the "rescue" control's text should still pass, and that test only gets rewrapped too.